Ctrl-C at menuhost kills the process at once. That happens even when a step is halfway through running a plug-in, so the session never gets its contract check and the game folder, or its scratch copy, is left in whatever state it was in. What I want instead: Ctrl-C ends the session cleanly after the current step. A second Ctrl-C, sent while a plug-in still has not returned, ends the process immediately. Either way the process should exit the way a Ctrl-C'd program does, so that shell loops stop. The view should also fit the terminal's width.

Today the platform layer offers only IsTerminal for terminals and nothing for interrupts. SIGINT, or Ctrl-C at the Windows console, therefore takes its default action and the process dies mid-step. I want to declare a small interrupt facility. CatchInterrupts(limit, lastWord) installs handlers that count interrupts instead of dying. TakeInterrupts lets the session poll that count between steps. When `limit` interrupts are still waiting untaken, the handler writes the last word to standard error and exits, which is the way out of a plug-in that never returns. The driver passes 2 here, together with a message naming the folder or scratch copy that is left as it was. Installing handlers is for programs only, never for plug-ins in the game's process, and I will document that. A read the interrupt breaks off returns empty, and that looks like end of input. So InterruptedRead has to tell the two apart. On Windows the console delivers the event on its own thread a moment after the read returns, so this function has to wait for that moment. EndInterrupted then re-raises SIGINT with the default action on POSIX, and on Windows exits with 0xC000013A, flushing nothing so the caller flushes first. That is how a shell sees 130. I am also adding TerminalColumns, since the driver now sizes the view to the terminal and 0 means unknown.

Edge cases are an interrupt arriving at the prompt versus during a step, a script run through a pipe, and end of input with no interrupt. Tests should pin down that the first interrupt lets the step finish and the contract check run. They should also pin down that the limit-th untaken interrupt exits with the last word, and that the exit status matches a Ctrl-C'd program.